Two driver channel implementations, the simulated traffic channel and the real device channel, each repeat the same Control override: call ControlReturning and throw away the returned byte count. I want that behaviour defined in one place so the two channels cannot drift apart.

Right now SimTrafficChannel and DeviceChannel both derive straight from DriverChannel, and each overrides Control with the same few lines. It makes a zeroed local `returned`, forwards to ControlReturning and returns its result. Every channel that can report a reply size has to copy this, and a later fix could land in one copy and not the other. I'll add an intermediate base between DriverChannel and these classes. It marks Control as final and implemented once in terms of ControlReturning, and it makes ControlReturning pure virtual there. That forces each subclass to supply the counting call.

Marking Control final matters. A subclass can then no longer override Control in a way that disagrees with ControlReturning, so the two paths through the channel stay consistent. SimTrafficChannel keeps its own IsOpen and ControlReturning and only swaps its base class. DeviceChannel needs the same base-class swap.

Other DriverChannel subclasses, such as the ClosedChannel used in tests, probably stay on the plain base, which is fine. Existing engine tests that drive the sim channel through Control should still pass, because the call reaches ControlReturning exactly as before.